Sorting a large point set when a mesh file loads can't be interrupted. When the user cancels a load, the multithreaded sort still runs to the end, so a big or crafted file keeps the app busy long after the user asked it to stop. The sort should accept an optional cancellation flag and return soon after it is set. A cancelled sort may leave the data in any order. The sort should also keep all available cores busy for the whole run, not just in the early rounds. Existing callers that pass no flag must behave exactly as before.

Today `parallelSort` takes min(8, hardware_concurrency) threads. It falls back to `std::sort` when that is below 2 or when there are fewer than 200000 elements. Otherwise it cuts the vector into exactly `threads` chunks, sorts each chunk on its own thread, and then runs rounds of pairwise merges through a scratch buffer. Each pair gets `threads / pairs` helpers in `parallelMerge`, which slices the first run evenly and finds the matching cut in the second with `lower_bound`. Every unit of work is therefore a fixed fraction of n. On a huge input one chunk sort, or the final merge slice, can run for a long time. Nothing in the function ever looks at a cancel flag, and it couldn't stop mid-task anyway.

To make cancellation prompt, I bound the size of every task rather than its count. Chunks become a constant size, and merges are cut into fixed-length pieces of output. A shared helper hands out task indices from an atomic counter to up to `threads` workers, the caller included. It checks the flag before taking each new task, so after a cancel the longest wait is roughly one piece per thread. This also fixes the load balance. In the last rounds there are few pairs, yet every thread still takes pieces. The old lower_bound slicing could also give one thread far more of the second run than another.

Cutting merge output into fixed pieces needs the merge path. For output position k I binary-search how many elements come from the first run. That split has to match `std::merge` exactly: ties go to the first run, so an element of a is taken while b[k-i-1] is not less than a[i]. Each piece then computes its start and end splits and merges that window straight into its place in `dst`. Pieces never overlap, and together they reproduce the full merge. An odd leftover run needs no special copy branch. I treat it as a merge with an empty second run (c = b), so it is cut into pieces like any other. I considered keeping `parallelMerge` and only polling the flag between rounds, but a single round can be the whole cost, so that doesn't help.

Edge cases: `hardware_concurrency` may return 0. The old code then sorted on the calling thread; now I clamp the count to at least 1 and still chunk, so cancellation works even single-threaded. Inputs smaller than one chunk go straight to `std::sort`. Chunk bounds come from n·i/chunks, so they are even and the last one is n. I take `base` from `data.data()` once and index raw pointers, which also lets the final copy-back compare against it. If the flag is set between rounds, the function returns early. A half-written round may have overwritten parts of the vector, so the data can hold repeated elements. I'll document that the result is unusable after a cancel.

The parameter defaults to null, so current callers compile unchanged. The loaders are gaining cancel flags: the OBJ parser and triangulator now take one. The weld code that sorts cell/point records probably should pass its flag through to this sort. That still needs a look at each call site, and every caller that cancels must discard the data rather than use it.

Tests should compare against `std::sort` for sizes just below, at, and above one chunk. They should cover an odd number of chunks, heavy duplicates (to exercise tie handling across piece boundaries), and sizes that are not multiples of the piece length. A flag that is set before the call should return quickly without crashing. A flag that stays false must give a correctly sorted result.